When the serial port under an active poll session reports a line error such as a parity error, nothing reliable comes of it. The session window shows no sign of it, the port's diagnostic log holds no record, and the protocol step waiting for the register's answer is never told, so it sits out its full receive timeout. The wanted outcome: a line error shows as a timestamped "Comm. Error" progress line with its code and name, a mark appears in the port's dispatch log, and the waiting protocol step gets a communication-error event. This matters because operators and support need to see and diagnose failing lines.

A poll session drives a register over a serial device and reports progress lines to the communicate window. The port also has diagnostic files, including a dispatch log. Today a line error the device raises probably goes nowhere useful. The waiting protocol step, here GetPrg sending a command and waiting for the reply, only ends through its receive timeout. That is why a line error on a real port looks like a silent hang.

I want one error signal from the device to reach three places: the progress view, the dispatch log and the protocol state machine. It should arrive at the step as an event, so the step's own transition handles it and the log records it under the step's name, something like "GetPrg-PollSntCmnd-Msg_CommErr". A separate side path that cancels the session directly would skip the protocol's normal handling and leave no trace in that format. The progress line should carry the error number and a short name, so a parity error reads as "Comm. Error 3 parity". The log should carry a matching "Error_3" mark. The device error enum and the code mapping still need checking in the serial layer.

For the test I use the fake serial device through ScopedFakeDevices, so I can inject SerialDevice::ErrParity while a command is outstanding. To make sure the error, not a timeout, is what ends the step, I set crs.prgReceiveCmdMs to 60000. I also give the simulator a forever-silence fault on E0, so the register never answers. I wait for the simulator transcript to show at least one exchange before injecting, so the step is really waiting. The test checks the exact progress line text, which depends on the session clock being fixed at 10:30:00 AM as in the other tests of this suite.

After that the test cancels all, runs until idle, and reads the log file named by DiagnosticFilesOf(Port). It expects both "Error_3" and the step's CommErr event name there. That pins down visibility, logging and protocol delivery together.